When the file being replaced cannot be set aside as name + ".bak", the export today goes ahead anyway and the old data may be lost without a word. It should stop before writing anything, report which file could not be kept and why, and leave the folder as it was. A symbolic link at the destination, which someone else may have placed in a shared folder, also needs clear handling. It should be replaced by the new file and kept as the backup, and the file it names should never be written or changed.

Right now Begin calls KeepPrevious only when the destination is a regular file. KeepPrevious tries a hard link under a unique temporary name, falls back to a copy, and on any failure quietly clears pendingBackup_ and returns. The header, the text file output's OpenFile comment and the workbook BackupFile comment all promise exactly that: failures are ignored. For a link at the destination, nothing is kept at all, and the header never says whether the link is replaced or written through.

I will make KeepPrevious raise instead, with the message "Cannot keep the previous file … as ….bak" and the errno text. Begin already raises for a folder at the destination, so this fits its contract, and nothing has been opened yet. KeepPrevious now takes an isLink flag and runs for every kind except Missing. For a link I keep the link itself: readlink into a PATH_MAX buffer, then symlink the same target under a temporary name. This also works for a dangling link and never opens the target. For a regular file, EEXIST from link() should fail rather than fall back to copying. An inode mismatch on the copy source fails with EAGAIN, and copy, fchmod or close errors are reported too. A folder already named ".bak" would make the final rename fail late, so I check for it first and fail with EISDIR.

The header comments, both callers' comments and the Begin contract need rewording. Tests should pin down a few things. A link, dangling or not, ends up as a regular file holding the new data, and the .bak is a link with the original target. The target keeps its contents and mode 0600. Each failure case raises the exact message and leaves no stray files behind.